The copy worker tests inject faults through a single process-wide file seam. A test installs it with `definir_es` and the worker reads it back through `es_compartilhado()`. That global is the last piece of mutable process state in the backup path, and it means a test's faults can leak into anything else that touches files while that test runs. I want each test scene to own the seam its worker copies through, so fault injection only affects that scene's worker. I also want the global setter and getters to be gone entirely.

Today `ComEsFalhas` is a scope guard with no arguments. Its constructor calls `definir_es(es)` and its destructor calls `definir_es(nullptr)`, which swaps a mutex-guarded global `es_atual()` back to `es_do_sistema()`. `Cena::rodar` hands `es_compartilhado()` to `motor::copiar_midia`, and `Cena::criar` uses `*es_do_sistema()` directly. So a scene's worker picks up whatever seam happens to be installed at that moment. The scene does not own it. The same is true of `andamento`, which is a plain member, while other suites still reach for `motor::andamento_backup()`.

The cause is a design leftover: the header even calls it "the process-wide seam the backup entry points still use". The worker already takes the seam as a parameter in the `copiar_midia` argument struct. Only the test support threads a global into it. The fix is to give `Cena` a member `std::shared_ptr<Es> es`, defaulting to `es_do_sistema()`, and use it in both `criar` and `rodar`. `ComEsFalhas` then becomes a guard over a specific scene. It takes `Cena&`, points `cena.es` at its `EsComFalhas` on construction, and restores `es_do_sistema()` on destruction. That means it has to be declared after `Cena`. I considered keeping the global and only adding a per-call override, but that leaves two paths and the leak risk, so I'd rather delete `es()`, `es_compartilhado()` and `definir_es` along with their mutex.

In this test file the work is mostly mechanical: every `ComEsFalhas f;` becomes `ComEsFalhas f(c);`. The one place that resets the global by hand, in `ByteTrocadoEntreGravacaoEConferenciaEPego`, now sets `c.es = es_do_sistema()` before the retry run. Otherwise the corrupting seam would still be in force for the second `rodar`. That retry is the point of that test.

There are edge cases in the scoped uses. Some tests build `ComEsFalhas` inside a block and call `rodar` again after the block ends, for example `OrigemQueParaDeResponderFicaParaRetomar`. The destructor must put the system seam back on the scene itself, and it does so by writing `cena.es`. `Cena` must outlive the guard, which holds for every local declaration here. Callbacks that rename drives or throw from `ao_escrever` are unaffected, because they work on the same `EsComFalhas` object. Only the routing changes. Since `criar` now also goes through `c.es`, a guard installed before `criar` would see creation I/O. In these tests the guard comes after `criar`, so the byte counters such as `bytes_escritos` mean what they meant before.

Other callers need to change too. Suites that used `definir_es` for restore or studio flows switch to the seam held in `estado->servicos.es`. The backup jobs suite keeps an `EsComFalhas` as the studio's seam and calls `limpar()` where it used to open a guard. `SlotOcupado` and the reservation test go through the studio's `andamento()` instead of `motor::andamento_backup()`. The crash-and-resume test also takes `ComEsFalhas f(c)`. I should grep for any remaining `es()` or `es_compartilhado()` callers outside the tests, because removing them from the header will break the build wherever they still exist. I still need to check that.

The existing assertions should pin the behaviour. The faults have to reach the worker through the scene: drive full, drive pulled, corruption caught, source gone. The retry test should pass once the scene is back on the system seam. Resumed runs should write zero bytes for verified copies, which confirms that counting happens on the scene's own seam.